When a GET transfer finishes or fails, the transfer handle is torn down only after the response buffer and the error-text buffer it was given have already gone out of scope, so libcurl may write into dead stack memory. Every return path should keep those buffers valid until the handle is cleaned up.

In httpGet the easy handle is held in a std::unique_ptr with EasyDeleter and is declared before the Sink, the errorText array and the address, timeouts and authorities values. C++ destroys locals in reverse order of declaration, so on every return the sink and errorText die first and curl_easy_cleanup runs last. libcurl holds pointers to the sink through the write callback and to errorText through the error-buffer option, and it can still touch them until cleanup. That is a use-after-scope that depends on timing and on the path taken.

I could reset the handle by hand before each return, or clear the options first, but that is easy to miss on a future early return. Declaring everything libcurl points at before the unique_ptr fixes the order for all paths at once. A short comment will say why the order matters. The one cost is that the init-failure return now also computes the timeouts and the extra authorities, which is harmless. A test should run the normal, error and maxBytes-abort paths under a sanitizer to confirm no buffer is touched after its scope ends.